The formatter benchmarks time only the C++ formatter on the log corpus stretches. Hosts don't call that. They call the C entry point FormatSiebSQL with a source buffer, a destination buffer and a length. That path does its own buffer work, and today nobody measures it. I want the same multi-line and single-line log stretches timed through FormatSiebSQL, the way a host really calls it. That way a slowdown specific to the C boundary shows up, and the figures can be compared directly with the existing C++ corpus benchmarks.

Today BM_FormatLogCorpus takes a SelectLayout, picks a LogStretch of statements, and formats them through the C++ API. It reports in milliseconds. There is no benchmark for FormatSiebSQL from the C header. A host hands that function raw char buffers and a length, and it returns an int32_t that is 0 on success. Any cost the C wrapper adds on top of the C++ formatter is currently invisible in the benchmark output.

I'll add BM_FormatSiebSQLLogCorpus alongside the existing one. It declares its own two static LogStretch objects, one per layout, and registers with BENCHMARK_CAPTURE for both layouts, in milliseconds. All buffer setup happens once, before the timed loop. Each statement is copied into its own zero-filled vector of 2 * size + 64 bytes, which leaves room for the tidied text. The call stores a NUL at the buffer's end, so that byte is already zero and the statement stays intact. Because of this, the same source buffers can be reused on every iteration without re-copying.

A single destination buffer serves all calls. I size it to the largest source buffer, because the one length argument probably bounds the destination as well. That needs a check against the entry point's contract. Formatting the whole corpus through one `std::string` and slicing it would be simpler, but it would not match how a host passes separate buffers. It would also mix copy costs into the timing.

There are a few edge cases. If a result is ever nonzero, the numbers would be meaningless, so the benchmark calls SkipWithError with "a tidied statement did not fit its buffer" and returns. DoNotOptimize on the destination keeps the calls from being discarded. Bytes processed and items processed use stretch.text.size() and stretch.statements.size(), as I expect the C++ benchmark does, so rates stay comparable. The file needs <algorithm> for std::max, <cstring> for memcpy, and the C header siebtidy/siebtidy.h. The benchmark itself is the check: every statement in both layouts should return 0 within the sized buffer.